The closing summary line of an agent send log and the provider text taken from the agent's "code\text" failure message are built inside the individuation send controller's private code. Other agent-send paths, such as the failure dialog's file, need the same wording and parsing. Make both available in one shared place so every caller produces identical output.

Right now the send controller keeps a file-local Summary helper that writes "号码总数:…, 成功:…, 失败:…". StopSend also parses the agent message by hand. It finds the first backslash and checks there is no second one. It keeps the text after the slash only when the message has exactly two parts, and returns an empty string otherwise. Other code that reports agent sends would have to copy this. So I'm moving both pieces next to TAgentFailureDialog, which already deals with agent failures. They become AgentSendSummary and AgentFailureServerText, declared in its header. I add string_view to the includes there, since the parser now takes a std::string_view instead of the std::string. The controller then calls the shared functions in OnAgentProgress and StopSend.

The behaviour must stay the same. Tests should check four cases: a message with no slash gives an empty string, one slash gives the tail, two slashes give an empty string, and a trailing slash gives an empty tail. They should also check the exact wording of the summary.